The DNA encoder reports whether a block's bases repeat, and the caller uses that to choose a format. Today it only says so when zstd on the packed 2-bit stream compresses well beyond the N runs. That pass cannot see repeats whose distance is not a multiple of four bases, so a text with a long copy at an odd distance is reported as not repetitive, and the caller may pick the wrong format. Repeats at any distance should count. Detection must stay cheap on ordinary non-repetitive DNA, and such DNA must not be flagged.

Today `EncodeDnaBlock` sets `stats->repetitive` from one comparison: the zstd size of the packed stream, plus a quarter of the bases in N runs, plus `packedRaw / 32` of slack, must fall below `packedRaw`. This measures only what zstd finds in the packed bytes. Four bases share a byte, so a copy shifted by a distance that is not a multiple of four turns into different byte values. zstd sees random-looking data, and the flag stays false even when half the block is a verbatim repeat. A plain 300000-base random sequence, then one extra base, then the same sequence again is exactly that case.

Two fixes suggest themselves. One is to compress the stream again at each of the other three base offsets. That quadruples the zstd work on every block. The other is a rolling hash at every position, which needs memory in proportion to the block. I want something that samples instead. I'll use content-defined anchors: every place the five bases GATCA occur, taking the 32 bases after them as a key. In random DNA that pattern occurs about once in 1024 bases. Both copies of a repeat contain the same anchors followed by the same keys, whatever the distance between them. So the share of anchors whose key was already seen gives a direct, alignment-free measure. I'll count it in 1/1024 units and flag the block when it exceeds 50, about 5%, because above that zstd on the text itself may come near 2 bits per base. I keep the existing size test and OR the new measure with it.

For speed I'll scan byte by byte. A 65536-entry table indexed by the previous and current code bytes gives a bit mask of the positions in the current byte where the anchor ends. I build the anchor pattern with the `(c >> 1) & 3` mapping, so A, C, G and T each get a distinct code. I still need to check that this is the exact mapping the packer uses, or the table will match the wrong pattern. The 32 key bases start one past the anchor's end and may straddle a byte boundary. I read eight bytes little-endian and, when unaligned, shift in the ninth. The loop condition `j + 9 < packedRaw` keeps those nine bytes inside the buffer. Keys go into a small open-addressing set of 64-bit values that grows at half full, with 0 marking a free slot.

There are some edge cases. A key could be zero, so I OR it with 1. That merges key pairs differing only in their lowest bit, a negligible false-repeat rate. Very short blocks may have no anchors, so I return 0 then rather than divide by zero. I cap the scan at 2^20 anchors to bound memory and time on huge blocks. N runs probably pack to a constant base, which cannot contain GATCA, so they should not create spurious repeats. In random DNA a repeated 32-base key is vanishingly rare, so the 5% limit leaves plenty of margin. Anchors whose end lands in byte 0 are skipped, which costs nothing measurable.

The comment on `DnaStats::repetitive` has to change. It should say the flag now also covers long stretches that occur more than once at any distance. The caller's choice of format probably needs no change, since it already reads this flag.

For tests, I'll add a round-trip case with a long random copy at an odd distance: 300000 random bases, one "A", and the copy again. It checks that such a block still encodes and decodes exactly, whichever format the flag now selects. The existing realistic-DNA cases should keep round-tripping, and ideally they should stay unflagged.